The NavHost frame has no way to watch the ROV's depth and altitude over time. Add a scrolling depth graph as a dockable pane that follows the other panes' toggling and night mode, and make sure the pane-visibility test covers it.

The frame test NavHostFrameTest, FrameAloneShowsAndEveryDockedPaneShowsItsContent, builds a list of name and pane pairs and checks that every docked pane shows its content. The message log is added to that list afterwards. The new depth graph pane becomes a member of the frame, m_wndDepthGraphPane. It is created and docked to the right of the DTM pane and is fed a demo depth near 300 m and an altitude every second. If the test leaves it out, a blank or broken graph pane would pass unnoticed. So I add a "Depth Graph" entry next to "Target Plot" and before "Chart Pane". That way the same loop checks it the same way as the others.

The pane's command ID, 41140, sits outside the existing boundary-to-message-log range. For that reason the frame gets its own one-ID ON_COMMAND_RANGE and ON_UPDATE_COMMAND_UI_RANGE, and an entry in PaneCommands, rather than a wider range. I did not renumber the existing IDs. The test should pin down that the pane exists, is visible and draws content. FeedDepthGraph already runs once in PostStart, so the graph probably has a sample before the check. That still needs a look against the test's setup.